Opening a backup archive from outside the backup tool does nothing useful. Launched with an archive path, for example through the file manager's "Open With", the tool just shows its main window, and the user has to find the file again. Given an archive, the tool should start straight into restoring it.

At present main works out the program folder with ProgramFolderOf(ownFolder()), builds TFormPLBackupMain with either that folder or the error text, connects finished to quit and shows the window. The archive the user asked for is ignored. I plan to check command.archive and, when it is not empty, hand it to the window's RestoreArchive before show(), so the window opens already on the restore. I resolve the path with QFileInfo::absoluteFilePath first. A relative argument is only meaningful against the working directory of the launch, and I would rather not depend on what the window or any restore step does with the current directory later. QFileInfo needs its include.

One edge case still needs a look. When ProgramFolderOf fails, the window is built with an empty folder plus the error, and the restore would still be requested. RestoreArchive probably has to report that case instead of trying to restore. Tests should cover three things: a relative archive path reaches the window as the absolute path under the launch directory, an empty archive leaves the window in its usual start state, and a failed program folder with an archive given still ends in a clear message.